The input effects' low-cut and EQ stages render each channel into scratch buffers and then copy the result back over the caller's audio. That is an extra pass over every buffer on the real-time path. They should filter the caller's buffers directly, with identical audio output.

Right now InputFx::lowCut and InputFx::eq pass left and right as inputs to lowCutFilter->process and eqFilter->process, with filterL and filterR as outputs. They then std::copy frames samples back into left and right. The copy exists only because the output went somewhere else. If the filters can write straight into their input buffers, the scratch buffers and both copies go away. That also removes any chance of frames exceeding the scratch size. I will point out[] at left and right and drop the copies.

The catch is aliasing. In-place processing is only correct if each filter's process reads a sample before it overwrites that position. A per-sample biquad or cascade does this, but something that reads ahead or uses block lookahead would not. I still need to check both filter implementations and whether their in and out pointers can legally alias. I should also check whether filterL and filterR are used anywhere else, or whether their allocation can go. A test should run lowCut and eq in place and compare the result against out-of-place processing into separate buffers. It should cover both channels and odd block sizes, and the outputs should match sample for sample.